When the program is built without a fixed media root, it always keeps its settings and data next to its own executable. That suits a copy the player unpacked somewhere of their own. It is wrong for a copy installed system-wide for every user, where the program's folder is shared and usually not writable by the player. An installed copy should use the player's own data folders, and a self-placed copy should stay portable. Deciding this must not depend on letter case where the system ignores case, or on a trailing separator.

Today `InstalledFolders` has two branches. With `KF_MEDIA_ROOT` defined it calls `PlayerFolders` with a lambda over `std::getenv`. Otherwise it returns `PortableFolders(ExecutableDirectory())`, whatever that directory is. So a build without a media root never asks where it was installed. A shared install ends up treated like a portable one.

I want the executable's directory compared against the folder where the package manager installs for every user. If it lies at or below that folder, I use `PlayerFolders`, otherwise `PortableFolders`. Each platform provides that folder through `PlayerProgramsFolder`. On the platform whose version I am writing now, it returns an empty path, because there a program of the player's own is portable. An empty or relative outer folder therefore means "not inside", and the portable behaviour stays. Other platforms' versions still need a look.

I compare path components, not string prefixes, so a sibling such as "Program Files (x86)" does not match "Program Files". Both sides are lexically normalised, and empty parts of the outer path are skipped, so a trailing separator is harmless. Nothing touches the disk, which keeps the check cheap and testable. Where the native character is `wchar_t`, names are compared through `towlower` character by character. That is simple case folding, not full Unicode, and should be good enough for install paths. Elsewhere the comparison is exact.

I factor the decision into `FoldersFor`, taking the program folder, the programs folder and a `Getenv`, so tests can inject all three. Both branches then share one named `Environment` function in place of the lambda.

Tests should pin down:
- an exact match and a nested folder count as inside;
- a sibling with a common prefix does not;
- an empty or relative outer folder does not;
- a trailing separator on the outer folder is harmless;
- on wide-character systems, a case difference still matches.